The driver keeps its saved switches and input files in hand-grown arrays. Each array carries its own count and allocated size, a private doubling helper, and a null-named end entry that every producer must remember to append. The compare-debug path has to copy, swap and reallocate these arrays by hand and keep separate count arrays alongside them. This is fragile and easy to get wrong. The switches and inputs should live in the project's growable vector type, with counts taken from the container and no sentinel entry. Behaviour must not change.

At present `command_line_state` holds `switches` as a raw `driver_switch *` with `n_switches` and `n_switches_alloc`, and `infiles` the same way with `n_infiles` and `infiles_allocated`. A static `grow_array` doubles from 16, and `grow_switch_array` wraps it for switches. `record_switch` and `add_input_file` grow the array and then bump the count by hand. At the end of `apply_self_spec`, this file grows the array once more and zeroes the slot past the end, which is how the documented null-named end entry gets made. The compare-debug code copies the array with `memdup_or_die`, sized for the used entries plus the end entry but with room for the whole allocation. It later restores a set through `make_switch_set_current`, which reallocates to the old room and resets the count. It also has to record `compare_debug_switch_counts` next to each saved pointer.

Every one of those steps is bookkeeping that a `vec<driver_switch>` already does. So I am turning both fields into `vec`s and adding `n_switches()` and `n_infiles()` accessors that return the length as an int. Call sites that index then only need parentheses added. I considered keeping the sentinel and pushing an empty entry onto the vec. That would make the length disagree with the real count and bring back the trap I am trying to remove. Instead I drop the sentinel and fix the comment in the header. Loops here already stop at the count, not at a null name, but any reader that walks to a null name still needs a look before I rely on this.

For compare-debug I need a set that can be changed independently while its argument arrays stay shared. A helper, `copy_switch_set`, reserves the source length and quick-pushes each entry. That copies the `driver_switch` structs shallowly, so the `args` pointers are shared just as they were with the memdup. The swaps then become plain vec assignments. I do not yet know whether assigning a `vec` copies or only shares its storage. The test asserting that `cmdline().switches.address()` equals `sets[0].address()` suggests the stored sets share storage with the live one. That means `compare_debug_switch_counts` can go, because each saved `vec` carries its own length. Its declaration and other readers of it still need checking, and anything reading `compare_debug_switches` as a pointer has to change to the vec type.

On the ownership side, `reset()` frees each switch's `args` by iterating the vec, then calls `discard_storage()` on both vecs. `grow_array` and `grow_switch_array` go away, and `record_switch` and `add_input_file` use `safe_push({})`. The old input growth asked for `n_infiles + 2` entries, which probably left room for the end entry. Nothing should depend on that extra room now, but code that reads `infiles[n_infiles]` would break. The `outfiles` array stays a calloc'd pointer.

One edge case is `build_validation_index` with zero switches. It already allocates at least one int, so that still holds. When the compare-debug second run leaves `first` empty, that empty vec is never assigned back, since the restore is guarded by the same condition.

The test helpers need to change to match. `set_switches` should free the args and `truncate(0)`, and it should no longer append an end entry. Tests that poked at `n_infiles` or built `infiles` with calloc should push or grow the vec with cleared entries instead. The expectation that the entry past the last switch has a null name goes away. The compare-debug test should check that the live set and `compare_debug_switches[0]` share storage and that each saved set has the right length and names. The self-spec test should still show that added switches land after the original ones and that removed switches gain `SWITCH_STATE_IGNORE_ALWAYS`.